The test whois server cannot stand in for servers that misbehave partway through a reply. It cannot reset the connection halfway, leave the connection open after sending the whole reply, or send a very long reply. The client is moving toward telling a reset apart from a clean close and a time-out. The fixture needs request kinds that reproduce these three cases, so the tests can check the partial text and the code the exchange ends with.

The fixture picks its behaviour from the kind prefix of the request: "silent" disconnects without a word, and ReplyFor builds the canned text by kind and TLD. The client now reads its own system socket so that it can tell a reset from an orderly close, and the tests now expect a code next to the text. "reset-free-a.com" should give half of free-a.com's reply with ConnectionReset. "stall-free-a.com" should give the whole reply with TimedOut. For those rows I add "reset" and "stall" kinds, plus "huge", which pads the inner reply past 2 MiB so large reads can be exercised. ReplyFor for all three strips the prefix and recurses, so the expected text comes from the same function.

For a reset, QTcpSocket::abort alone probably ends in an ordinary close. So I set SO_LINGER to zero on the descriptor before aborting, which makes the kernel send RST. I first write and flush half the reply and wait 50 ms before aborting, so the bytes have probably gone out ahead of the reset. A QPointer guards the timer callback in case the socket has already gone. For a stall I write the full reply and keep the socket in m_hanging so it is neither closed nor destroyed. The client's exchange timer then has to fire. m_hanging still needs checking in the header, along with its cleanup. Tests should pin the partial text and ConnectionReset for the reset row, and the full text and TimedOut for the stall row.